The speech tests and the machine-translation tests each keep their own temporary-directory helper, with different interfaces (one hands back a filesystem path, the other a string). I want a single shared helper that every test suite uses, so fixes and behaviour stay consistent and nothing is duplicated.

The speech WAV test pulls `TempDir` from a speech-specific header and calls `temp.path().string()`, so that helper's `path()` probably returns a `std::filesystem::path`. The mt tests declare their own `TempDir` whose `path()` returns `const std::string &`. I am folding both into one helper in `zelvan::test`. The mt header then only needs the shared includes and `using` declarations, and this test includes the shared header instead.

Inside `zelvan::speech`, an unqualified `test::TempDir` could bind to a nested speech `test` namespace before reaching `zelvan::test`, so I spell out `zelvan::test::TempDir`. The `.string()` call has to go. The shared `path()` probably follows the mt string form, and the test then passes `temp.path()` straight to `readWav16k`. What the test should keep pinning down is unchanged: a missing file and a directory path are both refused, and `temp / "missing.wav"` still builds a usable path. Any other callers of the speech-specific header still need a look.